Progress reporting during a permutation test is uneven. Updates arrive in bursts, stall for long stretches or fire far more often than needed, depending on how costly one relabelling is and how the thread pool schedules the work. Sometimes the caller sees almost nothing until the final report. I want progress to move smoothly and regularly whatever the problem size or thread count, and always on the calling thread. Cancellation must still stop the run promptly and raise the same error. The counts must stay identical for any number of threads, and a run with zero relabellings should still report once.

Right now `permutation_counts` runs every relabelling in one `tbb::parallel_for` with a `simple_partitioner`. The chunk size is `detail::chunk_size`: nperm divided by 32 times the thread count, clamped to between 1 and 64. Each chunk adds to `done`, and it calls `plan.progress` only if the thread running it is the caller, whose id is saved in `caller`. A final report with done = total follows. So progress depends on which chunks TBB hands to the caller's own thread. If the caller steals little, or sits in one long chunk, the display freezes. The chunk size also counts relabellings, not time. When a relabelling is cheap, 64 of them pass in an instant and the callback runs very often. When one is expensive, a chunk can take a long time.

The callback has to stay on the calling thread. It probably drives a UI or an interpreter that cannot be called from TBB workers. I could post progress from any worker under a lock, but that breaks that rule. A separate polling thread adds machinery and still has to hand results back to the caller. The simplest design with the rule built in is waves. Each wave is one `parallel_for` over a slice of relabellings inside the same `task_arena`. Between waves the calling thread is back in control and reports `next` of `nperm`. The callback is then always on the caller, with no thread-id check.

To make waves track time and not count, I time each wave with `steady_clock`. A new `detail::next_wave` scales the wave size toward a target of 0.1 s (`kWaveSeconds`). The scale factor is clamped to between 0.25 and 16, so one noisy timing cannot swing the size wildly, and the wave never drops below the thread count. The elapsed time is floored at 1e-6 to avoid dividing by zero. The first wave is 4 relabellings per thread, which is enough to measure cost without a long blind stretch. Inside a wave I drop the explicit grain and the `simple_partitioner` and let TBB's default partitioner balance the work. The cost of this design is a join at the end of every wave. At about 0.1 s per wave the idle tail should stay small, though I still want to check that with the benchmark.

Edge cases. With nperm zero the loop never runs, so no wave reports anything. A lone `progress(0, 0)` covers that, and the old unconditional final report goes away, because the last wave already reports nperm of nperm. The arena is now built even when there is nothing to run, which is harmless. For cancellation, `stopped` is checked before each wave, and progress is skipped after a wave in which it became set. The error message with `done` stays as it is. `run_chunk` presumably still checks the flag between relabellings, so a cancel lands within the current wave. The last wave is cut to `nperm - next`, so the slices never run past the end.

The header comment still talks about reporting "per chunk, only on the calling thread". It needs to describe waves of about 0.1 s, reported by the calling thread, with the last report at done = total. The `<thread>` and `<tbb/partitioner.h>` includes are no longer used, and `<chrono>` is needed.

Tests should check four things. Progress values never decrease, and the last call equals (nperm, nperm). Every call happens on the calling thread. Counts are identical for 1 thread and for several threads. Zero relabellings yields exactly one `progress(0, 0)`. Setting cancel from inside the callback should raise the error and stop further progress calls. Since wave sizes depend on timing, no test should assert how many calls there are. `next_wave` can be tested on its own with fixed inputs: the clamps at 0.25 and 16, and the floor at the thread count.